When a file has lines ending in extra carriage returns before the line feed (for example "\r\r\n"), reading it strips only one CR. A line then reads differently before and after the file is written back. Every CR that ends a line should be stripped, so lines stay stable across a read-and-write cycle.

LeerLineas splits the whole file on '\n' and drops a single trailing '\r' from each piece. A line that ends in "\r\r\n" therefore keeps one CR as part of its text. Writing the file back adds a line end. In CR LF mode, judged by `crlf`, that is probably another "\r\n". The next read then yields the same leftover CR, or drops it if the file was LF, so a line can differ from its earlier reading. I am replacing the single pop with a loop that removes all trailing CRs. That way the text of a line never carries a CR at its end, whatever stray CRs sat before the LF. I am leaving CRs inside a line alone on purpose.

A line made only of CRs becomes empty, which is fine. I should check how `crlf` is decided, since it probably looks at the raw bytes and is unaffected. Tests should cover "a\r\r\n" reading as "a", "a\r\n" unchanged, a final line with trailing CRs and no LF, and an interior CR that is kept. They should also confirm that reading, writing and reading again gives identical lines.